When `send` is pointed at a POP3 server, or `fetch` at an SMTP server, the tool does not fail quickly with a clear one-line error. The test has to pass a short timeout and accept any message. Talking to the wrong kind of server should fail within five seconds under default settings and say the greeting could not be read, so users can see what went wrong.

The test FailuresAreOneLineWithinFiveSeconds runs each failure case and checks for a single line of output containing an expected context phrase, within five seconds. Today the "a POP3 server" and "fetch: an SMTP server" cases are weakened. They pass "--timeout", "3" and expect an empty phrase. So the tool probably stalls while waiting for a greeting it does not recognise, until the timeout fires, and the message names no stage. The other cases already carry context such as "connecting to" and "logging in as qmuser to".

I want the greeting phase to fail as soon as the peer's first line clearly belongs to the other protocol. A POP3 "+OK" is not an SMTP 220 reply, and an SMTP "220" is not "+OK". The error should read "reading the greeting of" plus the server, just like the other stages. A longer default timeout would not fix this. Detecting the mismatch in the greeting parsers of the SMTP and POP3 clients is the real fix, and that code still needs a look. The test should then drop the explicit timeout and check that exact phrase, so that both a hang and a vague message fail it.